The simulator's fault language can make a command fail outright, or report a given SCSI status or firmware return code. It cannot make a command succeed with GOOD status while the device delivers fewer data bytes than were asked for. That is exactly the case the library's SCSI data-in path now has to handle. I want a fault script to be able to say "deliver only n bytes, status good" for the data phase of a bridged NVMe command. That way, short-transfer handling can be exercised in tests.

Today ParseFault recognises three effects: fail, status and returncode. The latter two take a number in fault.value. CheckFaults then rejects combinations that make no sense, for example a status fault on something that is not a SCSI command. There is no way to express a partial transfer. The SCSI command layer is starting to stage data-in through a scratch buffer and to honour a length rule, and it needs a fault that produces `transferred` below the requested length while the status stays zero. I am adding a `short <n>` effect. It parses like status, stores n in fault.value and sets effect to Short. I am also updating the header comment and the "fault without an effect" message so they list it.

The validation is deliberately narrow. A short fault only means something where a data-in buffer crosses the SCSI pass-through. So CheckFaults requires an NVMe admin target (identify, log, download), a bridge drive, and the data phase. Anything else is refused with its own message instead of being silently ignored. I will probably widen this to plain SCSI targets later, but for now I keep to the case the bridged path uses. The simulator's outcome handling still has to act on Short by clamping the transferred count. That needs checking, since its FaultOutcome treats any effect other than Status and ReturnCode as a failure now. Tests should pin down four things: parsing of `short 16`, rejection of a bare `short` with no number, rejection of short on the payload phase or on a non-bridge drive, and the updated error text.